Audio components never make it into published pages. An author can place a speaker icon or a Play/Stop button pair and save the project, but publishing writes nothing for the clip. Publishing should turn each clip into the player markup from the program folder's audio templates. That markup needs the clip's running number on the screen, its file name, the correct MIME type, and the autostart and loop settings. RealAudio clips should use the RealPlayer template, and ".wma" clips should play through their ".wax" playlist. A missing template should be reported, not skipped silently.

Today CComponentAudio has nothing for publishing. Its job ends at SerializeComponent. On save, that method calls CMediaCopy::CopyOnSave into the Sounds folder with the audio playlist. Only the Play button or a single icon copies the file, a Stop button points at the same copy, and the method writes back the path and stored name. On load it rebuilds m_filePath through CMediaCopy::PathFromStoredName. The publisher therefore has no way to ask an audio component for its markup, so clips vanish from the output.

I'm adding a method that takes the CCorvContext and the clip's running number on the screen and fills a QString. It returns false at once when m_filePath is empty, so an icon without a clip contributes nothing. It takes the clip's file name with GetFileNameFromPath and its extension with GetFileExtension. It compares extensions without regard to case, because authors' files come as "WAV" as often as "wav". For ".wma" the markup must name the ".wax" playlist the save writes beside the clip, so I replace everything after the last dot in the source and treat the extension as "wax". ".ra" and ".rm" go to Media/audio_realplayer.txt with the type audio/x-pn-realaudio-plugin. Everything else goes to Media/audio.txt, with a type looked up from a small table: au, aif, mid, mp3, wav and wax each map to their subtype, and anything unknown falls back to audio/basic.

I could hand-roll a string replace loop here. The other publishers will need the same thing, though, so I use CPlaceholderTemplate. Its Expand reads the template from the context, reports "FATAL Error: Could not open file" with the path when the template is missing, and fills the tokens. The tokens are num, src, type, and autostart and loop twice each, once as 1/0 and once as true/false. The templates probably use both forms for different player tags. src goes through AttributeValue, since a file name can hold quotes or ampersands. The new header comment documents that a missing template leaves out empty.

Alongside this, the filename handling in SerializeComponent moves into CMediaRecord::SerializeFileName. It covers both directions: the save path keeps the Sounds folder, the audio playlist and the m_playButton == 1 copy condition, and the load path passes only the folder. Video and Flash video components need the same logic, so one helper beats three copies that drift apart. CMediaCopy::CopyOnSave's archive overload now takes a const CArchive&, probably so the helper can call it with whatever archive reference it holds. I still need to check that GetFilePath, Context and the failed-copy bookkeeping work through a const archive. I also need to check that the helper reads the stored name in the same position the old ar.ReadString() did, after the optional fields.

For includes, MediaCopy.h goes away in favour of MediaRecord.h, and I add GlobalHelpers.h and PlaceholderTemplate.h. CMediaCopy::sounds and audioPlaylist are still named, so MediaRecord.h presumably brings CMediaCopy in; that needs a look. The header gains a forward declaration of CCorvContext.

Tests should pin down that the audio record's bytes are unchanged by the move into the helper, both written and read back. They should also check the Play/Stop copy rule. For publishing, I want cases for: an empty path giving false; "x.WAV" giving audio/x-wav; an unknown extension giving audio/basic; ".wma" producing a ".wax" src and type audio/x-ms-wax; ".rm" selecting the RealPlayer template; both forms of autostart and loop; a file name with special characters escaped in src; and a missing template reporting an error and leaving out empty.